When installed skills are checked against the manifest, the sync path keeps three parallel vectors in step: the published skill, the installed snapshot, and whether its folder was edited. They are matched only by index. Each installed skill should instead travel as a single record through the background fingerprint pass and back. That stops the three from drifting apart and makes the code easier to follow.

Right now `sincronizar` walks the manifest and, for each skill that has a version and is installed, pushes the remote entry into `publicadas` and the installed copy into `vistas`. The background task then builds `modificadas` in the same order. `actualizar` gets all three vectors and indexes them with `i`. Nothing ties those positions together except the way the loops are written. A reorder or an early skip in one loop would quietly pair the wrong fingerprint with the wrong skill. I'll add a private `Revision` struct to the header that holds the remote skill, the snapshot and a `modificada` flag defaulting to false. The worker fills the flag in place. `actualizar` then takes the vector by const reference and destructures each entry.

The lookup by id is repeated in `instalada` and `sincronizar`, so it should move into a shared `buscar` helper. The filter stays the same: skills with no version or not installed are skipped. The stale check also stays the same: skip when the skill is gone or its huella or ruta changed. A test should cover several installed skills where only one folder is edited, or emptied, and check that the flag lands on the right id.